While an over-the-air update downloads, the dialog gives the user little to go on. It shows a bare percentage and never reflects what the installer is actually doing. The installer's reports should move that dialog: bytes received against the total (or just bytes when the size is unknown), a share between 0 and 1, and which stage is running (downloading, checking the signature, installing), each with its Vietnamese message. Reports that arrive when no download is on screen, such as before a confirm, after an error, or during another check, must leave the dialog alone. A retry must start again from zero.

Today `App::apply_update_message` runs `std::visit` over the message. Every branch builds a fresh `UpdateStatus` and assigns it to `state_.update`. That fits an update offer, a channel refresh or an error, because each of those replaces the dialog outright. A progress report from the installer is different. It has to nudge the dialog the user already confirmed, keeping its kind and whatever else it holds, and it must not build a new status. Folding it into the visit lambda would fight the shared assignment at the end. So I pull the progress case out first with `std::get_if`, hand it to a separate `show_install_progress`, and return early. The other three cases become a plain `get_if` chain that keeps their current behaviour.

`show_install_progress` does nothing unless the dialog is `Kind::Downloading`. A report that races in while the dialog is idle, showing an error, or showing a newer check's result should not overwrite that result. Otherwise it maps the installer's step to `UpdateStatus::Step` and the matching text ("Đang tải bản cập nhật...", "Đang kiểm tra chữ ký...", "Đang cài đặt..."). It copies `received` and `total` verbatim and sets `progress` through `download_share`. That helper returns 0 when the total is 0 (unknown size), 1 once received reaches or passes the total, and the ratio otherwise. The clamp matters because an installer can overshoot its announced size.

The rendering side has to learn the new fields too. The pill shows "Kiểm tra..." or "Cài đặt..." for the later steps, and "Tải N MB" when the size is unknown. The figures line shows "x / y MB", and the bar sweeps when no total is known. Those get their own tests in the texts suite. Something I still need to look at is the Confirm handling. When the user confirms an offer, it must reset `step`, `received`, `total` and the message so a retry after an error starts clean. Otherwise a fresh download would open showing the old bytes.

The app test should pin these points. A report before any download leaves the dialog idle. After OtaUpdate, an offer and Confirm, each report keeps the kind `Downloading` and sets the expected step, message, bytes and share. That covers zero of zero, zero of a known total, 1332000 of 3600000 giving 0.37, bytes with no total giving 0, and verify and install at 1.0. After an error, a stray report leaves the error in place. A second offer and Confirm then start at the Download step with zero received and the downloading message.